HEIF decoding passes our per-side limit to libheif as its maximum image size. That caps tiles, alpha planes and thumbnails at the wrong figure, so it does not match the total pixel cap we apply everywhere else. HEIF files should be held to the same pixel budget as other formats, so that an oversized grid tile is refused up front.

Today DecodeHeif calls heif_context_set_maximum_image_size_limit with kMaxImageSide. As the new comment says, libheif applies that one number to every image in the file: tiles, alpha planes, thumbnails. It checks it as a square of that many pixels, a width-times-height bound. So handing it a side length compares a pixel count against the square of our side cap, not against the pixel cap, kMaxImagePixels, from Limits.h. What I want is a value whose square equals kMaxImagePixels. That is 1 << 14. I'll name it kHeifSideForPixelCap and add a static_assert that its square, computed in int64, equals kMaxImagePixels, so a later change to Limits.h cannot quietly drift from it. The call that turns off libheif's own decoding threads stays the same.

For a test, I take rotated90.heic and patch the first ispe, which belongs to a grid tile, to 20000x20000. libheif then rejects it while reading the context. The test should pin down the exact error text, including "exceeds the maximum image size 16384x16384", which shows our value reached libheif. The other huge-claim cases should keep their current messages.